Bridge rows today hold raw function pointers of four different signatures: canned ATA, direct sector reads, NVMe identify/health log, and NVMe self-test. Each new kind of command needs another pointer shape and another wrapper outside the table, and the positional initializers run to a dozen nullptr fields that are easy to misalign. I want a row to say which ways a command can travel, and callers to send a described ATA or NVMe admin command to a bridge type and get one answer. Adding a bridge should stay one row plus its code in transport/. Log texts and probe order must not change.

Right now BridgeTraits carries AtaTransport, DirectRead, and two NvmeTransport slots, nvme and healthLog, plus an NvmeSelfTest pointer. Each has its own parameter list: opcode, subValue, address halves, buffer and size pointers, return registers. Callers go through AtaBridgeCommand and NvmeBridgeCommand in the bus code. The NVMe one chooses healthLog over nvme by comparing the opcode to kNvmeHealthLog. So routing lives both in the table and in the caller, and every new command shape adds another field. The rows are positional aggregates with about eighteen fields, and kNone spells out every null by hand.

The cause is that the table stores transports by function signature when it should store them by path. What I want is a command object, AtaCommand or NvmeAdminCommand, that carries opcode, feature, registers, direction, data, and whether it goes direct. The row should then hold const pointers to tunnels from transport/tunnels.h. An ATA tunnel takes sector reads as ordinary commands, so DirectRead folds into the ata slot. read28 and read48 stay, since they are the bridge's own read opcodes.

Some paths genuinely split. The comment "The health log goes with the Intel form of the miniport request on both miniports" shows a row whose log page goes a different way from its admin commands. To keep that I add nvmeLogs beside nvme, and smart beside ata for bridges whose IDENTIFY and SMART go another way. AtaTunnelFor and NvmeTunnelFor make that choice in one place, keyed on the command itself rather than on a magic opcode in the caller. I considered a single tunnel with internal dispatch, but that would hide the miniport split inside transport code, and the table is supposed to say it. The NvmeSelfTest pointer becomes the predicate CarriesNvmeSelfTest, since self-test now travels as an ordinary admin command through nvme.

I give every field a default member initializer so that kNone becomes {} and rows can use designated initializers. That removes the alignment risk. I have to check that the table stays constexpr with pointers to tunnel objects; those need static storage and constant initialization.

SendAta and SendNvme replace the old wrappers and keep the old contract: 1 on success, 0 on failure. A row with no tunnel answers 0 without sending anything and fills reply->refusal, with reply defaulting to nullptr. IdentifyOver moves to ata::Identify and nvme::IdentifyController. Native rows now also have a tunnel through the disk driver's pass-through, so the probe needs an explicit family check: only kAtaBridge rows get probed over ATA, not the driver's own requests. The driver pass-through file keeps its historical log names (DoAtaDcoIdentify, DoAtaReadNativeMax, and the rest) and its register habits, now keyed on the command's opcode and feature. The includes of transport.h and the using of namespace transport go away wherever the table is built or consumed, and the stale comment about "no transports" in TraitsOf needs a look.

Edge cases: a direct read asking for more sectors than the count registers hold (65536 extended, 256 otherwise) must be refused rather than come back short. Direct writes are refused. A row with a null smart slot must fall back to ata.

Tests should pin these down:
- each row's tunnel choice for IDENTIFY, SMART, a sector read and a health log read, especially the miniport rows sending logs through the Intel form;
- kNone and out-of-range types answering 0 with a refusal and no request;
- the unchanged probe lines and refusal texts;
- native rows not being probed;
- the exact register bytes and log names for the overlay, SET MAX and CHECK POWER MODE.